The test helper program that the workstation tests start as a child process builds only on Linux. It depends on POSIX-only pieces: a header for resource limits, positioned writes, killing itself with SIGKILL, pause(), and a file size limit. Now that the project also targets Windows, this helper must compile and run there. Its "crash mid-write" and "hold a lock" modes should behave the same on both systems. The "limited" mode, which depends on a file size limit, should report cleanly on Windows that it cannot run, so the test suite builds and runs on both.

Today the helper's "crash" mode finds the end of the last whole record (st_size rounded down to a multiple of kResultRecordLength). It writes the garbage bytes there with pwrite and then raises SIGKILL, so no clean-up runs. The "hold" mode takes the lock, prints "locked" and loops on pause(). The "limited" mode ignores SIGXFSZ, sets RLIMIT via setrlimit to argv[4], appends a result and returns whether the program ended. Windows has no pwrite, pause, SIGKILL, SIGXFSZ or sys/resource.h, so the file cannot build there.

I replace pwrite with lseek followed by write. Both steps are checked: lseek must return place and write must return the full garbage size. The helper has a single thread and its own descriptor, so losing pwrite's atomic positioning changes nothing. For the kill I use std::_Exit(9) on Windows, which skips destructors, atexit handlers and stdio flushing, much like a power cut. POSIX keeps raise(SIGKILL). I could have kept SIGKILL behind a check for the macro, but _Exit is the honest equivalent on Windows. The hold loop sleeps an hour at a time with std::this_thread, which is portable and also needs no signal to wake it. lockFile opens with O_BINARY on Windows so nothing translates the bytes. sys/resource.h moves under #ifndef _WIN32, and I add chrono, thread and cstdlib.

On Windows "limited" returns 3, a code distinct from the 2 used for failure, so a caller can tell "not supported" apart from an error. The calling test, AWriteThatFailsHalfWayLeavesNoHalfRecord, must skip on Windows, and other tests that need a size limit or a FIFO need similar guards. The tests should still show that a crash leaves only whole records and that a held lock blocks a second writer on both systems.